The report command's tests are longer and weaker than they need to be. The unwritable-report case sits in its own test and copies the v5_6 sample again, though the first test already has that project in a temporary directory. The old-project test proves no backup was made only by checking that v1_0.q001 and v1_0.001 are absent, so a backup under any other name would go unnoticed. I want the failure case checked where the project already exists, and the no-backup check to catch any stray file. Everything the tests cover today should stay covered.

WritesTheMenuReportBesideTheProject copies the v5_6 sample into a TempDir, reads it, writes each menu report beside the project, and sends the priority map to the output. AReportThatCannotBeWrittenFails then builds a second TempDir with the same sample. It removes owner_write from the directory, runs "report <project> palette", adds the permission back, and, unless running as root, expects status 1 and "Unable to create file …v5_6PaletteRpt.txt: Permission denied". None of that needs its own setup. I can append it to the end of the first test, after the priority checks. A short comment above that test will say what the whole test covers.

Order matters in the merged test. The permission has to be restored right after the run and before any assertion, so a failure still leaves a directory that TempDir can delete. The geteuid guard stays, because root ignores the mode and the write would succeed. By the time this step runs, the directory already holds the palette report from the earlier loop. So I need to check that the runner still tries to create the file and fails, rather than skipping a report that already exists. The expected message names v5_6PaletteRpt.txt, which is consistent with that, but I still need to look at how the file is opened. I'll compare status and stderr as one tuple, so a failure prints both together.

In OldProjectIsNotConvertedAndMissingTileSetsAreNotLocated, checking two guessed backup names is fragile. Counting the directory's entries is stricter: there should be exactly three, namely the project, its BG tile set and the unused-OBJ report. Any backup or temporary file, whatever its name, then fails the test. If no helper already counts entries, I'll add one to the shared test support. The count also depends on copySample copying only the project and its BG tile set, which I should confirm.

The hostile-input tests have the same kind of overlap. Several "usage" cases for a missing option value repeat one another. "Invalid Quiltmark file." is probably covered by the render case alone. The damaged-tile-set loop can drop some reports and take in palette and tiles instead, so every command is checked, not just every report.